FRACTION gets three things wrong. A tiny value such as FRACTION(1e-18) comes back as 0/1 with error 0, as if it were zero. For large values with several decimals, such as 99999.99999 or 31415926.5358, the answer can be a simpler fraction that is not the same number to the digits shown. And when FRACTION follows a date or time answer, the date answer stays in place, so a following "ANS + 15" is read as a time. FRACTION's answer should be the value the user typed, and it should behave like any other numeric answer.

The current tests describe the behaviour I want to change. After "9:30 AM" and then "FRACTION(0.5)", the numeric ANS is 0.5, but the ANS text is still "9:30 AM" and the date-time flag is still set. The existing test asserts exactly that, and it also asserts that "ANS + 15" is then claimed by the date and time language and replies "9:45 AM". Every other numeric answer forgets a date answer, and the submission tests have a case for this, numericAnswerForgetsDateAnswer. So FRACTION is the odd one out. I want it to clear the ANS text and the flag, as any numeric reply does. I will replace dateTimeAnsIsKept with a data-driven dateTimeAnsIsCleared. It checks ans is 0.5, ansText is empty and ansIsDateTime is false, then that the next line is plain arithmetic. I will cover both a time ("9:30 AM", then "ANS + 15" giving 15.5) and a date (DATE("1/31/2024"), then "ANS" giving 0.5). A date answer may be stored differently from a time, so one case alone is not enough.

The tiny-value problem probably comes from the value being snapped to zero before FRACTION sees it. The snapping seems to use an absolute tolerance near zero. The other test files move that tolerance to be relative to the size of the operands, so 6.626e-34 or 2^-50 stays nonzero, while cancellation noise such as 0.1 + 0.2 - 0.3 still becomes 0. Once that lands, FRACTION(1e-18) receives the real value. Its answer should be 1/1000000000000000000. The best short approximation in the table is still 0/1 with value 0, but its error should read 1e-18, not 0. I will update the 1e-18 row to expect this, and add a 1e-15 row expecting 1/1000000000000000 with error 1e-15. I will also add a comment saying a tiny value is not zero.

The large-value problem is in how the answer line is chosen. The search for a short fraction within some tolerance can settle on a fraction whose value differs from the shown digits, once the magnitude is large enough that the tolerance covers the last decimals. I could tighten the search tolerance, but that still lets the search decide the answer. The rule I want is more direct. The answer is the exact fraction of the digits shown, and a simpler fraction replaces it only when it is the same number to those digits. This keeps 1/3 for FRACTION(1/3) and 100000/3 for FRACTION(100000/3), because their shown digits come from those fractions. It gives 9999999999/100000 for 99999.99999, 157079632679/5000 for 31415926.5358, and 123456789123/1000 for 123456789.123.

To pin this down I will add answerIsTheValue with its data function. It submits one line and compares the first reply line, which is section 1 of the pad text, against the expected fraction. The heading and the approximation table come after that line, so this checks only the answer. It should cover the three large values with decimals, the tiny 1e-15, the third and the simpler fraction of a large value. The last two guard against the new rule swallowing real simplifications.

Other behaviour needs a look but no change here. The base test noBaseIsLeftForTheNextAnswer and the rows for nested parentheses and lower case should still hold. The largest power of ten row, 1e18, already gives error 0 and should stay that way. The tests I add here only hold once the FRACTION code and the snapping are changed to match.

The new slots must be declared in the private slots list, replacing dateTimeAnsIsKept. The date-time test should print the pad text on failure through QVERIFY2, so a wrong reply is visible at once.